When a contact is edited and the change is merged back into the stored vCard, every property that survives is written out again from its parsed form, not just the ones that changed. Untouched lines come back respelt: parameters lose or gain quotes, quote characters inside values are stripped, and groups keep whatever case the parser produced. Programs that wrote the card then see spurious differences and may churn or conflict on sync. A property nobody changed should go back as it came, and only properties the edit actually changed should be rewritten.

Right now `CEdit::Text` walks the base card's properties and sends every one not marked in `m_drop` through `WriteLine`. That function rebuilds the line from the parsed `CVCardProperty`: group, name, each parameter with `"` removed and quoted only if it holds `:`, `;` or `"`, then the value, folded at `FOLD_OCTETS` between UTF-8 characters. So the output is whatever the parser kept, not what the file said. Any lossy normalisation in reading shows up as a change to every line, even when only one slot moved. `Slot` and `Replace` also assign the fresh value unconditionally, so the code keeps no record of which properties the edit really altered.

The fix needs two things: the original text of each base property, and a flag saying whether the edit changed it. For the text, I can re-scan the base input and collect logical lines keyed by the physical line each one starts on. That requires unfolding the same way the reader does: a physical line starting with a space or tab continues the previous one with that first character removed, and any of `\r\n`, `\r` or `\n` ends a line. Each property already carries a `line` field. I need to check that the reader numbers lines from 1 across the whole input and counts line endings the same way, because otherwise the lookup finds the wrong line. Reusing the reader's unfolded output would be cleaner, but the parsed property has already thrown away the spelling I'm trying to keep, so a separate scan of `base` is the simplest reliable source. `Apply` therefore has to pass `base` into `CEdit`.

For the flag, I'll add a `m_touched` vector next to `m_drop`. Value assignments go through a small `SetValue` that does nothing when the new value equals the old one and otherwise sets the value and marks the property. Equal values must not count as a change, or a slot whose text moved only on the other half of the pair would still respell the line. The one place that edits parameters is the reading handling, where `N` loses its `SORT-AS` parameters. That changes the line, so it marks `N` as touched outright. `Text` then writes the raw line for anything untouched that has a raw entry, and falls back to `WriteLine` otherwise.

The raw line still goes through folding. "Exactly as spelt" therefore holds for the logical line and not for the original fold points. That seems fine, since folding carries no meaning and this keeps the 75-octet limit intact. I'll split folding out of `WriteLine` into its own function so both paths share it. For lines written anew, I'll lower-case the group, since that is what most programs write. This affects touched and added properties, and any without a raw entry, not preserved ones.

`m_was` and the `Was()`/`Is()` accessors look unused now. I need to confirm no caller elsewhere depends on them before removing them. `m_baseMap.Person()` still has to run, though, because `Filled` depends on what each property filled.

Tests should pin down several things. An unchanged property with odd parameter quoting or an embedded quote comes through byte for byte, apart from refolding. A changed property is rewritten with a lower-cased group. Assigning an identical value leaves the line untouched. `N` drops `SORT-AS` and is rewritten. Base text using bare `\n` endings or tab continuations lines up correctly with property line numbers.